When you click a scroll bar arrow or the page area twice in quick succession, only the first click scrolls. The second press arrives as a double click and does nothing. Users who click fast expect every click to move the view, and a grid that skips every other click feels broken. Every press in a run of quick clicks on an arrow or the page area should scroll, on both vertical and horizontal bars.

In the window system's DefWindowProc, WM_NCLBUTTONDOWN on a scroll bar starts scroll tracking. A quick second press is turned into WM_NCLBUTTONDBLCLK, and the handler for that message only knows about the caption: it maximizes or restores a resizable top-level window. A double click with HTVSCROLL or HTHSCROLL therefore falls through and nothing scrolls. The fix is to treat a scroll bar double click exactly like a press. In the WM_NCLBUTTONDBLCLK case I check for HTVSCROLL or HTHSCROLL and call BeginScrollTrack with SB_VERT or SB_HORZ and the point from LParam, then break before the caption logic. I do not want to stop double clicks from being generated, because the caption behaviour depends on them and applications may watch for them.

The tests should hold the pairing steady. In the scroll bar test, two quick clicks produce WM_NCLBUTTONDOWN followed by WM_NCLBUTTONDBLCLK. An Advance(1000) between targets keeps each pair separate. The expected codes are each SB_LINEDOWN, SB_PAGEDOWN or SB_LINEUP twice, with SB_ENDSCROLL after every press, and there should be three double clicks in total. A grid test should check that four quick clicks on the down arrow advance TopRow to 4, and that page clicks and horizontal clicks each move the view by the expected step.